Every load and save in the data list and keyword list repeats the same pattern: wrap the file operation in a try block, catch std::exception, report the heading plus the exception text through the message sink, and return false. The same copy appears in title cuts, excludes, channel filter, the log and the keyword props. This file also keeps its own private line-splitting helper for the channel filter text. The duplication makes each method longer than its real logic, and the copies could drift apart. I want one shared way to report a failed file operation, and shared line splitting. Behaviour must stay the same.

Today each of LoadTitleCuts, SaveTitleCuts, LoadExcludes, SaveExcludes and LoadChannelFilter has its own try/catch. Each catches std::exception, calls the private TDataList::report with readFailedText() or writeFailedText() and e.what(), then returns false. report is a thin forwarder to reportFailure(onMessage_, ...). TKeyList uses the same shape, calling reportFailure directly with OnMessage. So the pattern already has a common core in reportFailure. What each method repeats is the try/catch/return-bool around it.

I'll add a free function next to reportFailure, guarded(sink, heading, operation). It takes a std::function<void()>, runs it, and on std::exception reports and returns false, otherwise true. Each call site then becomes one line around a lambda. I could keep TDataList::report and make a member wrapper instead. But TKeyList needs the same thing with a different sink member, so a free function taking the sink is the shared form. Once nothing calls report, it goes away from the class and its source file. The anonymous-namespace linesOf in this file is replaced by splitLines from the common text-lines header. That helper probably needs checking: it must strip a trailing CR, split on LF, and add no empty element for a trailing newline. linesOf did exactly that, so SetChannelFilterText keeps its results.

The ordering details have to survive. In LoadTitleCuts the sorting of keys must only happen when the load succeeded. So the guarded call comes first and returns false early on failure, and the sort follows. In LoadExcludes, ExcludeFileName is assigned only after a successful load, as before. In LoadChannelFilter, ChannelFilter.clear() still runs before the existence check. On a read failure the list is left as clear() left it, which is empty because the assignment never happens. The lambdas capture by reference, which is fine since guarded runs them synchronously. In the other files, LoadLog must still reset Modified and Loading and call SortDefault even when the read fails. So there the result goes into a const bool rather than returning straight away. SaveLog and SaveProps throw FileError for an empty file name inside the lambda, so that case is still reported as a write failure.

Only std::exception is caught, as before. Anything else still propagates. The header for guarded needs <functional>, which I should confirm is included.

Tests should pin down a few things. A missing file returns true without any message. An unreadable file returns false and sends readFailedText() joined to the detail by a CRLF. A failed write sends writeFailedText(). LoadTitleCuts leaves TitleCuts unsorted or unchanged on failure. LoadExcludes does not set ExcludeFileName on failure. SetChannelFilterText splits "a\r\nb\n" into exactly "a" and "b".